In layout forms on Windows, a condition marked "makero" is meant to make the fields that use it read-only while it is false. Today this is not reliable across field kinds. Radio and dropdown enums, strings, IP addresses, optional fields and the fields inside a group that uses the condition do not all follow the record consistently. This is most visible when the record changes after the form opens, or when the form is shown again after an Apply. Every governed field should be read-only exactly while the condition is false, so users cannot edit settings that have no effect.

Conditions already follow a record that arrives after the form is built; the neighbouring test shows this for visibility. "makero" is a different effect. It toggles whether a field is active rather than whether it exists. Each field kind builds its own control: radio buttons for an enum with radio:1, a dropdown for a plain enum, an edit box for a string, an address control for an ipaddr, a wrapper for an opt, and nested children for a group. It is easy for the read-only state to reach some of these and miss others. It can also be applied once at creation and not again. I still need to look at where each kind's view takes its active state and whether every path consults the condition's makero flag.

The group case needs care. Here the condition governs the group "Remote", and the field that must go read-only is the child "Port". The child carries no "on" of its own, so the effect has to pass down from the group. The group's own bool also has to be on, or its children might be hidden for a different reason. The opt case is similar: "Limit" wraps a number, and the wrapper and what it contains should agree. The controlling field "Logging" must stay active in every state. A makero condition must never lock the field it is computed from, or the user could not switch it back.

Reload after an Apply is a separate path from a record being loaded and announced to the owner. The form may rebuild or refresh its views there without re-evaluating conditions, so it needs explicit coverage. The record at that point still has Logging off, so the fields should still be read-only.

The test should build one form that holds all these kinds under a single makero condition, open it with an owner that can announce changes, and then walk a sequence. The sequence is off, then on, then off again, then a reload. After each step it should check isActive on every governed view by name, with the name in each failure message, and confirm that Logging itself remains active.